When a chart widget is closed while a drawing is under way, the worker can still hold the last reference to the drawn result and free it after the widget is gone. Also, a request made while a drawing is still queued can be lost. Closing must be clean, and each requested drawing must arrive.

Today ChartPicture runs RenderedChart::Render through QtConcurrent::run on the global pool, and its destructor only waits on m_watcher. The future counts as finished before the task object is deleted, and that task may still hold the last shared_ptr to the result. That result probably has to be freed while the widget's parts still exist, so the destructor returns too early. Request also checks m_watcher.isRunning(), but a task still queued in the pool is not "running" to the watcher. A second request then replaces the future and the first result is lost.

I give the widget its own QThreadPool, so the destructor can call waitForDone on it after the watcher. Waiting on the global pool would also block on unrelated work. I use a busy flag in place of isRunning(): it is set when a drawing starts and cleared in Take. ChartCanvas needs the same change, including its isRunning checks after Take. A launch test should wait until the canvas has a frame and is no longer drawing, because the first frame may be drawn before the window has its size.